Conditional literals such as "p(X) : q(X)" are not refused by name today. In a body or in a head, the user gets no message that points at the colon and explains the problem. The parser should refuse them there. In a body, the message should say they are not supported yet and suggest a #count workaround. In a head, it should say the construct is a disjunction and suggest a choice rule.

The header already has refusal helpers like refuseDisjunction, built on refuseConstruct, which report a construct with a tailored message. Conditional literals have no such helper, so the grammar probably cannot say what the user wrote. I am adding refuseConditionalLiteral(parser, inHead), to be called at the colon. The head and body cases need different advice, so I pass a boolean instead of writing two helpers. A head conditional is really a disjunction and is pointed at the choice rule `{ p(X) : q(X) }.`. A body conditional gets the count-the-exceptions form #count{ X : q(X), not p(X) } = 0.

The grammar rules still need a look, so that they call this at the colon token in both positions, including after "not c" and within a constraint or choice-rule body. Tests should pin the line and column at the colon across cases: a plain body, a constraint with a negated element, a choice-rule body split across lines, and a head. Each case should check the distinct message prefix.